Windows 10, Windows 11 and their server releases (2016, 2019, 2022) report NT version 10.0, and today they are not recognised at all: no product is detected and the name comes out empty. These machines should be named correctly, down to the right release within each family, with the architecture suffix and edition text that older Windows versions already get.

WindowsNTProduct switches on the major version and maps minors to product codes, ending at 23 for 8.1. A major of 10 falls to the default and returns 0, so NamePart never gets a usable OSProduct. kLaterNames covers only 18 through 23. The trouble is that 10.0 is shared: Windows 10 versus 11, and Server 2016, 2019 and 2022, differ only by build number. So for major 10 I accept minor 0 only, leaving anything else as 0. Workstations with build 22000 or higher become 11 (25), others 10 (24). Servers map to 28 from build 20348, 27 from 17763, and 26 below that. Extending the existing table and range check to 28, rather than adding new explicit cases, reuses the X64 suffix and edition formatting for free.

The tests should pin down each boundary: 21999 is 10 and 22000 is 11, 17762 is 2016 and 17763 is 2019, 20348 is 2022, and 10.1 stays unknown. A server product type other than the plain server value should also count as a server, which probably depends on how os.Server is set and is worth a look. The old test expecting 10.0 to be unknown has to go. The test helper also needs a way to set the build.